A saved search form can now hold a regular-expression switch next to the documents switch, but nothing checks that the form file stores and restores it correctly. We need a test proving the regex option is written by its own name after the documents option, read back on load, and off when a form does not name it.

The form file writes newer options as a count followed by name and value pairs, in the order of the NAMED_OPTIONS table. An option appears only when it differs from a new form's value. "regex" now sits right after "documents" in that table and maps to m_bRegex. The existing tests cover documents on its own. None checks that a second entry lands in table order, or that the count grows to two. I add a test rather than touching the writer, because the writer already walks the table. What needs pinning is the exact bytes. With regex alone, the block count is one, then "regex" and "1". With both set, the count is two, and "documents" comes before "regex".

On load, the "alone" bytes must set m_bRegex and leave m_bDocuments false. Loading NEW_FORM into that same object must then clear m_bRegex again. Together these show that an unnamed option is reset and does not carry over from the previous state. Both cases reuse the same NEW_FORM prefix with the version field as 05000000, and the hex comparisons keep any failure readable.